Code on worker threads reaches the window thread in three separate ways. The updater uses two global helpers, one that waits and one that queues. The news ticker queues raw Qt calls. The report window has its own notifier. Each behaves a little differently when the window or the application object is gone, and the updater's dialogs depend on hidden global state. I want one shared mechanism that every background run uses, tied to the run or window that owns it, so work meant for a window that no longer exists is dropped in the same way everywhere.

Today the updater's dialog helpers (ShowStatus, ShowError, AskQuestion, EndProcess and the download window in DownloadAndStartSetup) all call RunOnWindowThread. That function runs the work directly when the caller is already on the application's thread. Otherwise it makes a blocking queued call on the application object, and it returns false with nothing run when there is no application. The final "close the owner" step uses PostToWindowThread, a plain queued call. Elsewhere, NewsTicker calls QMetaObject::invokeMethod itself, and CSendDlg goes through a ReportNotifier that it detaches in its destructor. These are three ways of doing one job, and only the report window can cut the link explicitly.

I am moving all of them onto platform::WindowChannel. A channel is created for a target object, offers Run (wait) and Post (queue), and can be Detach-ed so that later work is dropped. For the updater, OpenWindowChannel replaces both global helpers. It returns a channel for QCoreApplication::instance(), which starts out detached when there is no application, matching the old "nothing run" case. I could have kept the free functions and reimplemented them on top of a hidden global channel. But passing the channel explicitly through RunSteps and the helpers makes each run own its route, and leaves no module-level state to get wrong between runs.

The threading changes the signatures. Every helper gains a WindowChannel& parameter. In DownloadAndStartSetup the parameter is named channel, because window is already the DownloadWindow pointer the cancel lambda captures. IsUptodateWith is public, so its new parameter goes after Settings, and both callers need updating: RunSteps here and isUptodate in the exported API, which opens its own channel and therefore needs the WindowThread header. I still need to search for any other caller. In RunCheck and isUptodate the shared_ptr returned by OpenWindowChannel is a temporary that lives until the end of the full expression, so it outlives the whole run. The last close of the owner becomes channel.Post with the same QPointer capture, so a closed owner is still skipped.

I need to confirm that WindowChannel::Run keeps the old semantics. It should run inline when already on the target's thread, because RunCheck can be called from the window thread and a blocking queued call there would deadlock. It should also block until the work has finished, because AskQuestion reads yes and DownloadAndStartSetup reads window straight afterwards. EndProcess is [[noreturn]] and relies on Quit running inside Run. What happens after Run when the channel is detached still needs a look, so the function cannot fall through.

The other users switch over at the same time. NewsTicker creates its channel for itself, posts ShowStrip through it, and detaches at the start of its destructor, before stopping and joining the thread. A late item is then dropped rather than delivered to a half-destroyed object. CSendDlg drops ReportNotifier for a channel. The send job posts directly to CSendDlg::OnNotify through a small Notify method, and the BR_* codes move into the dialog header now that the notifier header no longer supplies them. ReportNotifier itself can probably go away once nothing includes it.

Tests should pin down these cases. Run called on the target's thread executes inline. Run called from a worker blocks until the work has run. With no application object, nothing runs and no dialog appears, so isUptodate still returns the CheckVersion result. Post after Detach is silently dropped. For the updater, one run must go through ShowStatus, AskQuestion and ShowError on a single channel, and ShowError in IsUptodateWith must still appear only when Interactive() is true.